The component tests create TQxUDPS instances with raw new and release them by hand with TObject::Free. If an ASSERT fails early or the test body exits another way, the component leaks and its receive thread can outlive the test. Each test should release the component it creates on every exit path.

In the client lifetime test, the TQxUDPS comes from a raw new and is freed with TObject::Free(u) only after the sends and the reply. An early return skips that call, and it is the same pattern as in the lifecycle tests, where ASSERT_TRUE(StartOnLoopback(...)) returns before the Free on failure. I want the component held by the TOwned owner the other tests are moving to. The point of the test, freeing at a chosen moment while replies are in flight, then stays as an explicit u.reset(). Plain scope exit would be too late, because the "after" sends and PumpFor have to run once the component is gone.

Recorder::Attach and StartOnLoopback take a raw pointer, so they get u.get(). Method calls through u-> stay as they are. The assertions stay the same: rec.Packets must be empty after the pump, and no freed memory may be touched, which the sanitizer builds check. Peer also gets move-only ownership of its descriptor elsewhere. That belongs with this change but needs nothing here.